Both progress screens, the one shown while a solution is being computed ("Calcul solution...") and the one shown while positions are analysed ("Analyse des positions..."), draw a memory line between the board and the position count. That line only means something for the analysis, because a long analysis can run until it hits the window's memory limit and the reading shows how close it is. On the solution search it is noise. The memory line should appear on the analysis screen only. The solution search screen should keep its headline, board and count as they are.

Right now drawProgress always builds memoryLine(peakBytes) and draws it at {-5, -1.3, 0}, between the board and the position count. runJobScreen is the shared loop for both jobs. Its draw lambda passes job.positions() and job.peakBytes() into drawProgress, so runSearchScreen and runAnalysisScreen get the same layout. The comment in drawProgress gives the reason for the memory line: a long analysis ends at the window's memory. That is an analysis concern, yet every job screen shows the line.

What's missing is a way for the caller to say whether the memory reading belongs on the screen. I'll pass that choice down from the two entry points. runSearchScreen and runAnalysisScreen know what they are. runJobScreen and drawProgress are generic over the job. One option is to key off the headline text, but that ties layout to a French label and breaks quietly if the wording changes. Another is to make the choice depend on the Result type in the template, but that hides a display decision in the type and makes a third job awkward. A plain bool parameter would work too, but at the call sites it reads as a bare "true"/"false". So I'll add a small local enum class MemoryShown { no, yes } in the anonymous namespace. runJobScreen takes it and forwards it to drawProgress, and each call site spells out MemoryShown::no or MemoryShown::yes.

Inside drawProgress, only the memory label moves under the condition. The headline, the count label at {-5, -2, 0}, endText and drawBoard stay unconditional, so the search screen looks exactly as before minus one line. The count's position doesn't depend on the memory line, so nothing shifts when the line is left out. The memoryLine string is now built only when it's drawn, which saves a little work per frame on the search screen. job.peakBytes() is still read and passed in either way. That's harmless, and keeping the signature uniform is simpler than special-casing it.

Edge cases: the early return in runSearchScreen for zero pieces or more than maxLoggedPieces never reaches the job screen, so it is unaffected. The escape and close paths in runJobScreen don't touch drawing, so stopping a job behaves the same. I should check the rest of the project for other callers of runJobScreen or drawProgress. They sit in an anonymous namespace, so any callers have to be in the same file. I'll also update the drawProgress comment so it says the memory line is conditional.

For testing, drawing is hard to assert directly. The useful thing to pin down is the choice each entry point makes: the search screen passes no and the analysis screen passes yes. If there's a way to capture the labels drawProgress emits, a test should check that the memory text shows up for MemoryShown::yes and not for MemoryShown::no, while the headline and count labels appear in both cases.